Several QuickTime-backed and composite source types cannot currently be saved to or loaded from HcML. A scene that uses a multiplexed list of sources, a movie, a single movie track, or a QuickTime visual context, along with the textures tied to that visual context, fails to round-trip because these classes are not known to the class registry. We want them serialized like the other sources. Members and their order must be kept, along with settings such as pan angle, track ID, projection and the renderer link. Runtime-only pointers and handles must never appear in the written file.

The registration file builds a constexpr table, kAccessors, of ClassGetClassObject pointers, and that table probably drives lookup by class name when HcML is read back. MosaicSource, QTBufferSource, QTSequenceSource, QTStillImageSource and QTMovieArbiter are in it. MultiplexerSource, QTMovieSource, QTMovieTrackSource and QTVisualContextSource are missing, and so are the renderer-side QTVisualContextTexture and QTVisualContextTextureSet. Any of these written into a document cannot be turned back into an object of the right class on load. The fix here is to include their headers and add their accessors to the table, placed alphabetically like the existing entries.

I could register only the four sources the tests touch. But QTVisualContextSource holds a texture set, so the two texture classes belong with it, and leaving them out would repeat the same gap. The property descriptions inside each class decide what gets written: ActiveSource and MovieArb on the multiplexer, and VisualContextPtr, VCTextureSet and CGLContext on the visual-context source. That work belongs in the source files and still needs a look there. Registration alone does not keep those pointers out of the output.

The tests should round-trip a MultiplexerSource whose list holds a BufferSource with a forced width of 11 and a QTMovieTrackSource with track ID 3 and a CylindricalProj. They should check that both members come back in order with those values, and that the text contains neither ActiveSource nor MovieArb. A QTMovieSource should return as exactly that class with its pan angle of 90 intact. A QTVisualContextSource should write RendererForVisualContext but none of the pointer names, and should load with a null visual context pointer. The test file also needs the AppleOpenGLRenderer header.